The main window class has grown into the whole program's window manager. Besides its own settings page and tray menu, it shows record windows by name, hides and restores everything, tracks whether the program is hidden, answers a second start, and owns reminders and activation tracking. That makes it hard to build or test pieces on their own, and every window has to reach through the main form for program-wide actions. The group behaviour should live outside the main form. Tests should drive it through the program's window group rather than the main window, with behaviour unchanged.

Today the tests reach every program-wide window action through the main form: `p.main->ShowWindowNamed`, `Skryvsetko`, `ToggleProgram`, `Restore` and `isProgramHidden` are all members of `Tformvelmorand`. The form's constructor also sets `m_context.windows.main = this`, creates its own `TActivationTracker`, and builds `TReminders` from itself and the tray icon. So the form depends on reminders, activation and the record windows, and the record windows reach it for showing, hiding and ending the program.

The fix I'm making moves all of that into `TWindowManager`, which implements `IWindowHost` and registers itself as `m_context.host`. It owns the activation tracker, the reminders, the main form and the record windows. The form is handed the context and a `TReminders&`. For the tray click and hot key 2 it calls `m_context.host->ToggleProgram()`. For hot key 1 it calls `m_reminders.Vypnialarm()`. It listens to `tipChanged` and `alarmRinging` rather than being driven by the reminders directly. I could keep the methods on the form and just forward them, since the form already has them. But the form would still own the record windows and still have to know every window kind. Putting the group in its own object behind the host interface means the record windows only see `IWindowHost`, and the form becomes one window among others.

This test file then has to stop calling those methods on `p.main`. Everything that concerns the group goes to `p.windows`: showing a window by name, hiding all, toggling, restoring, asking whether the program is hidden. Anything about the main form as a widget stays on `p.main`: `showMinimized`, `isMinimized`, `isVisible`, key presses and the `trayItem` lookups for `zobrazitoknopopup`. The harness in the other test file probably needs to hold the manager as `windows` and take `main` and `record` from it. I still need to check how `TestProgram::start` builds it and that `p.main` stays valid for the test's lifetime.

A few edge cases need care. `start()` runs `FormCreate` before creating the record windows, so the form's start-up must not touch them. When settings say `Hide: 1`, the manager marks the program hidden, shows the tray item and starts the form's hide timer. The existing test still expects the main window to be visible first and gone within 3000 ms. `Restore` must keep hidden windows hidden while the tray can bring them back. Once `p.t.tray->available` is false, it must show the last window again. The destructor clears the records before the main form and only resets `m_context.reminders` and `m_context.host` if they still point at its own objects.

`setHidden` also toggles the form's show item, so the "zobrazitoknopopup" checks after Alt+F4, after hot key 2 and at hidden start-up still hold. `Skryvsetko` hides every record window and the form. `ShowLastWindow` reads `m_context.settings.lastWindow`, so the F12 flow that records `poznamky` or `velmorand` and brings that window back on the next show behaves as before.

The tests should keep pinning the same behaviour through the new entry point. That covers the start-up message box count after showing `diar` then `poznamky`. It covers hide followed by toggle bringing back exactly the last window, and Alt+F4 leaving the program hidden without writing `Velmorand.ini`. It also covers F12 in notes closing all record windows but F12 elsewhere closing only that one, and Restore un-minimising the form, staying hidden with a tray, and reappearing without one. They should pass unchanged except for the receiver, which shows the move did not change behaviour.